Cycle detection in the deep renderer only catches pixels whose orbit passes near 0 once per cycle. A pixel in a bulb of a minibrot can pass near 0 several times per cycle, and each approach lands far from the one just before it. Such pixels never get a proof and iterate to the limit. They should be recognised as periodic too, so interior pixels finish early.

Right now `DoubleState` keeps a single previous close approach to 0, stored as `nearZ`, `nearN` and `nearGap`. `closeApproach` compares each new tiny z only with that one. If the approaches shrink toward each other and pass the `norm(z) * 0x1p-18`, `triedGap / 16`, `kMaxTrapPeriod` and limit checks, it sets `period`. When a cycle passes near 0 twice or more, consecutive approaches sit at different points of the cycle. Their gap never shrinks, so the cycle is never tried. I'll keep a small ring of `kLags` = 4 recent approaches, with `newest` as the index, and keep a separate gap for each lag. Each new approach is compared with the one 1, 2, 3 and 4 approaches back, and each lag's shrinking is judged against its own history. Sharing one gap across lags would mix unrelated distances. Because the stored gap now depends on the lag, `trapped` can no longer read `nearGap` for its disc radius. The gap of the chosen candidate goes into a new `trapGap` instead.

For edge cases, the loop stops at the first empty slot (`nearN < 0`). Only the first lag that qualifies wins, since `period == 0` is part of the condition, and the gaps for the other lags still get updated. I also return early once `trapTries` reaches `kTrapTries`. Tests should check that a pixel inside a minibrot's period-2 bulb is detected and proven, with its period equal to the true one. They should also check that main-cardioid pixels still resolve as before.